When the login dialog is shown again after a successful login (for example, to change user), it should start fresh. It should be back at stage one, with empty user and password fields and the server list filled in. Cancelling it then should count as quitting. Today it may reopen in a leftover state, which confuses the next user.

The dialog works in two stages. After stage two is completed with btnAdelante, the dialog closes and salir() reports false. The application can then call exec() again on the same instance to switch user. What the dialog does when it is reopened depends on state left from the previous session. It probably still sits in stage two, and tsIdUsuario and tsPassword probably still hold the old text. I need to check where the stage and fields get set. The likely fix is to reset everything when the dialog is shown, not only in the constructor. That means returning to stage one, clearing both fields, repopulating or keeping cmbServer, and clearing the salir flag. Resetting in the close path instead would be weaker, because other ways of closing could skip it.

The test should log in fully and confirm the dialog closed without salir. It then reopens the dialog with exec(). A timer checks that the dialog is visible, not enEtapa2(), has empty fields, and has at least one server. The timer then clicks btnAbortar, after which salir() must be true. A guard flag makes sure the check actually ran.